Several test programs each carry their own copy of the same two helpers: a loop that pumps the Qt event queue until a condition holds or a timeout passes, and a function that wraps a list of online tracks into download items. The copies have already drifted in name and in details such as the event-pump slice. I want each helper to live in one shared place that every test uses, so a fix or adjustment lands everywhere at once.

In this file, `waitUntil` runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until the condition is true, and gives up with false once `QElapsedTimer` passes the timeout. `itemsFor` makes a `DownloadItemInfo` for each `OnlineItemPtr` and returns the list. Other tests have near-identical copies. One is called `eventually`, with a default timeout of 10000 ms. Another keeps the `waitUntil` name but pumps with a 20 ms slice. A download test has `itemsFor` as a static member. Nothing here is specific to this file, so the duplication is the whole problem.

I'll include the shared headers and call `eventually` in `parallelRate`, keeping the same 10'000 and 30'000 ms limits and the same use of the return value. The local `itemsFor` goes in favour of the shared one, and `threadCpuMs` stays because only this file needs it. I prefer one shared header over a default argument that each file might read differently. So any caller that used to rely on the 10000 ms default should pass it explicitly. The MainWindow test does this in its sign-in and playback waits.

The main edge case is the pump slice. This file used 1 ms, while the shared helper probably follows the 20 ms variants. I still need to check that a coarser slice doesn't skew the throughput figure. The clock starts only after `allStarted` holds and stops when the first item appears in `downloadedItems()`, so any extra latency lands inside the measured window. A useful test is that the parallel-rate check and the download tests still build and report comparable rates after the switch.